Some RTSP cameras send SPS and PPS only in the session description, never in the stream. The plugin's test covers only cameras that repeat parameter sets in-band, so nothing checks that such a camera's key frames still reach the consumer with SPS and PPS in front of the slice. The test should cover this kind of camera too.

Today the test starts one test source and points both the main stream and the UDP camera at it. That source's encoder and payloader repeat parameter sets in-band. So the plugin's path that fills in missing SPS and PPS on a key frame is never exercised. The test source is gaining a `--sdp-parameter-sets` option that keeps SPS and PPS out of the stream and leaves them in the session description. I start a second source with that option and point the UDP camera at it. The TCP main camera keeps the ordinary source, so one run covers both kinds of camera.

The plugin's insertion now goes after a leading access unit delimiter rather than before the whole access unit. The existing well-formedness check, probably the one in expectWellFormed, should confirm that SPS and PPS come before every key frame's slice on both devices. The check should not assume the access unit starts with SPS. I also assert that the second source's URL is non-empty so that a failed launch is reported clearly. The comment above the test needs to describe the two cameras.